The benchmark's fake object-store server needs its state to survive until process exit. Right now that state can be destroyed before the exit-time cleanup runs, so the cleanup that stops the fake and removes its temporary directory reads a dead object. Cleanup at exit should be reliable, leaving no stray process or temp directory.

Today `TheFake()` keeps a function-local `static Fake`, built by an immediately invoked lambda. The lambda creates a temp dir with `mkdtemp`, generates a cert with openssl, writes the pages, forks the fake, and registers an exit handler. That handler probably stops the child and then runs `rm -rf` on `self.dir`. The handler is registered inside the initializer, before the static finishes constructing. Exit-time work runs in reverse order of registration, and a static's destructor is registered only when its construction completes. So the `Fake` is destroyed first, and the handler then reads a destroyed `std::string dir` and possibly a stale `pid`.

I could reorder the registration or copy the fields into the handler. But the handler is written against the whole object, so the simplest fix is to allocate the `Fake` with `new`, hold a `static const Fake *`, and never delete it, with a comment saying why. The accessor still returns `const Fake &`, so callers don't change. The early exits, when openssl fails or `pipe` fails, must return the pointer too. A check should confirm that after a run no fake process remains and the temp directory is gone.